The help window is awkward to use from the keyboard. Its text can never take the keyboard, so the arrow keys and PgUp/PgDn do not scroll it and Ctrl+C cannot copy from it. Enter closes the window even when one of the other buttons has the focus, instead of pressing that button. The help window should behave like an ordinary dialog in both respects.

The window is also placed with a move based on its frame size at show time. Its placement should go through the same window-placing path the other forms now use.

Right now THelpForm::CreateControls gives the read-only Memo Qt::NoFocus, so nothing can put the keyboard in it. Scrolling and copying therefore only work with the mouse. It also switches autoDefault off on RulesBtn and PlayBtn and makes CloseBtn the default, so Return always closes. I'll change the Memo to Qt::ClickFocus rather than StrongFocus: a click gives it the keyboard, but Tab still cycles only the buttons.

I'll also drop the setAutoDefault(false) calls. A focused push button in a QDialog should then take Enter itself, and CloseBtn stays the default when the Memo has focus. The comment needs rewriting to say this. In FormShow, the direct move with FrameSize becomes a call to PlaceWindow with a lambda around HelpFormPosition, matching TLifeForm and the options dialog. PlaceWindow probably recomputes the position once the frame is known; that is worth a look.

Tests should cover several things. Clicking the Memo gives it focus, PageDown moves its scroll bar, and Ctrl+A then Ctrl+C copies its text to the clipboard. Repeated Tab never lands on the Memo. Return on a focused PlayBtn loads the play text and leaves the window open, while Return in the Memo closes it. The existing close-by-Return check has to press Return with the Memo focused now. A further check is that after an error raised from the help window, the keyboard returns to the help window and not to the main window.